Users cannot pick the transcription engine from the Options dialog and have that choice remembered between starts. When the saved engine is missing, the window should still open, and pressing Start should report the missing engine up front rather than running a batch that fails file by file. An engine given on the command line should apply to that start only and never overwrite the saved one.

Every benchmark builds the window with an Options brace list whose first member is the engine path (KSG_FAKE_ENGINE), followed by the settings path and the file list. To let the engine be either saved in settings or given for a single start, I am moving it out of that leading slot. Options becomes the settings path, the files, and a group of per-start choices that also holds the command-line format, language and output directory, with an engine path among them. A command-line engine is then just another per-start choice that wins over settings without being written back. So the benchmarks in this file, which are runBatchMeasuringTimer, BM_TenThousandQueued and dropMeasuring, have to build their Options in the new order. Because each of them would otherwise fill in a choices value holding only the engine path, I am adding a small shared test helper in support/enginechoice.h that returns choices with the engine set. The lang form and main window tests can use it too.

The benchmarks should behave as before: same fake engine, same temporary config file, nothing extra persisted. Passing the engine as a per-start choice probably also keeps it out of the config, so the benchmarks leave no saved state behind. The behaviour itself, meaning remembered, command-line-only, and missing-engine error on Start, belongs in a dedicated main window test, not here.